When the viewer reaches a photo whose file has been moved, renamed or deleted since its folder was opened, it says the photo "can't be read" and "may be damaged or still being copied". That is misleading: the file is fine, just no longer there. The viewer should tell the user plainly that the photo is no longer in its folder, name the file, and still let them go on with the arrows.

Right now FolderMessage has three kinds: noPhotos, unreadable and missing. ViewerScreen::refresh maps any unreadableFile() to the unreadable message, whatever the cause. The controller probably already knows the cause, since condition() can report PhotoCondition::gone. Only the message model cannot say it, so I am adding a fourth kind with its own factory. It carries the file name in the same field that unreadable uses, and I update the comments on the struct and the view to match. I prefer a separate kind to a flag on unreadable. The view's switch and the equality check stay simple that way, and the test can ask for the text directly.

Other parts have to follow. rebuild() needs a title and detail for the new kind. symbolFor should pick the warning icon for everything except noPhotos and missing, so that a new kind does not fall through to the drive icon. refresh should treat the new kind like unreadable: transparent over the photo, not the opaque backdrop. The test should pin down the exact title and detail text and check that there is no Try Again button.